Today, once a region or window is chosen in capture mode, the capture always takes the normal route. Nothing lets a user send that one capture straight to the markup window. I want holding Ctrl at the moment of choosing to do that. This should apply to a mouse release, to pressing Enter when the keyboard selection aids are on, and to clicking a window in window capture. The selection label should also say so. While a rectangle is chosen it should show a short hint that Ctrl marks up, and with Ctrl held it should confirm that releasing now opens the markup window.

Right now every way out of region capture sets m_result to 1 and ends the modal loop, and nothing records how the choice was made. With aids on, WM_LBUTTONUP and the Enter branch of OnAidsKey both call Choose(). The plain path finishes the drag rectangle and calls EndModalLoop itself. WindowCaptureWnd::OnLeftButtonUp does the same for windows. The caller therefore has no way to tell a markup capture from an ordinary one.

I'll add a m_markupRequested flag on the shared base class and expose it through MarkupRequested(). Every exit that reports success sets it, so the caller can ask once after the loop ends. For mouse exits the reliable source is MK_CONTROL in the button-up wParam, since it gives Ctrl's state at the moment of release. Enter has no such flags, so I'll read GetKeyState(VK_CONTROL) < 0 there. GetKeyState follows the message queue, which is right for a key we are handling now. Choose takes a bool so its two aids callers pass their own source instead of Choose guessing. The plain WM_LBUTTONUP path sets the flag directly. In window capture the existing `flags == MK_SHIFT` early return still holds, and Ctrl is read with a mask.

For the label, LabelText appends MarkupHintText(m_ctrlHeld) after the size, separated by an en dash. MarkupHintText looks the text up in the catalog and falls back to plain English. m_ctrlHeld is updated from the overlay's own WM_KEYDOWN and WM_KEYUP for VK_CONTROL. Because a held key auto-repeats, I invalidate only when the state actually flips, and only while a rectangle is chosen (m_dragging or m_restored). I repaint the whole client rather than the old label rect, because the label's width changes with the text. WM_KEYUP must then break before the aids key handling so releases don't act as presses. One edge case is Ctrl pressed before the overlay has focus: m_ctrlHeld then misses it, and the label only catches up on the next Ctrl message. The choice itself is not affected, since it reads the live state.

Tests should check several things. A Ctrl+release, Ctrl+Enter and Ctrl+click each report MarkupRequested. Plain choices don't. Shift-only clicks in window capture still return early. The label text switches between the two hint forms as Ctrl goes down and up.